When the Pelvatro dialog is minimised, it shows no application icon. There is only whatever the default paint leaves, and dragging the minimised window gives no icon cursor. The dialog should act like a normal MFC main window. It should draw its own icon centred on an erased background while iconic, and hand that icon back when the system asks for a drag image.

Today CPelvatroDlg's message map routes only WM_SYSCOMMAND, WM_DESTROY and the station buttons. Painting and the query-drag-icon message therefore fall through to CDialog's defaults, and the dialog never draws m_hIcon itself while minimised. I'll add ON_WM_PAINT and ON_WM_QUERYDRAGICON, and declare matching afx_msg handlers in the class header. OnPaint defers to CDialog::OnPaint whenever the window isn't iconic, so the normal face is unchanged. When it is iconic, it opens a CPaintDC and sends WM_ICONERASEBKGND with that DC. It then centres the icon using SM_CXICON/SM_CYICON against the client rect, with the usual "+1, /2" rounding, and draws it. OnQueryDragIcon just returns m_hIcon cast to HCURSOR. This is the stock MFC pattern, and I prefer it to special-casing the icon in some other handler.

This relies on the window layer behaving. Minimising has to set WS_MINIMIZE and repaint the whole window. Children must draw nothing while the top window is iconic. WM_ICONERASEBKGND has to fall back to the erase path, and SC_MINIMIZE/SC_RESTORE must reach ShowWindow; those pieces are being reworked alongside this. A test should minimise the dialog and check two things: the icon sits centred on a cleared client area, and no child controls bleed through. After restoring, it should check that the ordinary dialog paints again.